The test fixtures cannot yet build a disk that uses an MBR extended partition. Every fixture has only primary or GPT partitions, so nothing checks that the tool follows a chain of logical partitions, handles an ext2 volume with 1 KiB blocks, or deals with a disk whose size is not a multiple of 64 KiB and has data after its last partition. I want a fixture for such a disk. It should have FAT32 and ext4 primaries, NTFS and ext2 logical partitions, dirty free space and a small block of real data past the last partition, so tests can check all of these cases on one image.

The fixture builders in this file create a raw disk and format each partition as a separate image. They copy each image into the disk at its start sector. make_gpt_ntfs_ext2 is an example: it uses make_ext with a type string, and the block size is whatever that helper picks. I need a disk laid out with real MBR boot records. The outer table has a FAT32 entry (0x0C) at 2048, a Linux entry (0x83) at 75776 and an extended container (0x0F) from 133120 to the end of the 205063-sector disk. The first EBR sits at the start of the container. It holds NTFS (0x07) at offset 63 and a 0x05 link to a second EBR 41024 sectors in. That second record holds a 0x83 partition of 30700 sectors, also at offset 63. I write the records with write_boot_sector from disk_builder, which takes the record's own sector and a list of type, start and count. Starts in the EBR are relative, as MBR requires. The first logical partition ends one sector before the second EBR, so the two never overlap.

For the ext2 partition I don't reuse make_ext. I need 1 KiB blocks and some real files, since an empty 1 KiB ext2 exercises little of the block-bitmap code. So I use make_ext_volume from ext_builder with block_size 1024 and blocks set to 30700/2, which fills the partition exactly. Its tree is a small directory with four files of about a MiB each, two in a subdirectory. If mke2fs fails I throw, so a test never runs against a half-built disk. The NTFS volume gets its absolute start sector, kExtended + 63, because its boot sector records where it lies on the disk. FAT32 gets 2048 for the same reason.

The disk starts out filled with 0x96 by make_dirty_file, so free space looks used until something trims it. Everything after the ext2 partition is then zeroed. 205063 sectors is not a whole number of 64 KiB units. Into the last whole 64 KiB I copy 4 KiB of data, at offset (bytes/65536 − 1)·65536. That offset lies past the end of the ext2 partition, outside every partition but the extended container, so it is data that no file system accounts for.

The test files using this fixture should pin several things. Enumeration should give exactly four partitions with the expected types and absolute starts, which proves the EBR chain is followed. Each file system should still check clean after processing. The 4 KiB tail block must come back unchanged, even though it sits in the disk's last whole 64 KiB region, just before the partial one. The dirty free space inside the partitions is probably there so tests can see that it is actually trimmed.